While a take is recording, the input level meter keeps its own separate capture of the same input open, so the input gets recorded twice at once. The meter should show the levels of the take's own audio for as long as the take's capture runs, and should not keep a second capture going during that time. When the take's capture ends, the meter should go back to its own capture, reopening it if it ended meanwhile. The bars must keep moving through the switch without showing stale peaks.

Today LevelMeter owns a PeakStream that records 8-bit mono at 8000 Hz for the whole life of the main window. That stream runs only while the meter can be seen: setShown pauses it when the window is hidden or unmapped. The recording device knows nothing of the meter, so during a take the same input is captured twice. The device already measures the take's audio. I want the device to expose a feed that cuts the take's audio into the meter's blocks, through a new virtual meterFeed() that returns nullptr by default. The meter then follows that feed rather than carrying a second capture.

The meter gets followTake(feed). It passes the feed m_bufferSize, tells it whether it is wanted (shown and not stopped), and hooks the feed's arrival notice to the same wake path the stream uses, so a resting Timer6 wakes for take peaks too. That shared path becomes noticeArrival. followCapture switches m_onTake whenever the feed starts or stops running. Before switching it calls takeNewPeaks, so whatever the old source completed is shown first. pauseStreamAsNeeded keeps m_streamPaused so the stream is asked to pause or resume only when that actually changes. It runs the stream only when the meter is shown and not on the take, and it reopens an ended stream when running resumes. restIfNothingWaits must treat the take as a source that always notifies. It must also skip the ended-stream check while on the take. stopTimers unwants the feed, and the destructor unhooks the feed before closing the stream. setBufferSize has to update the feed's block size. Session wires the device's feed into the meter.

Tests should pin down several cases. A stream peak completed just before the take begins shows alongside the first take peak. Half a block holds the bars. Hiding and showing during a take keeps the stream paused, shows nothing old, and toggles the feed's wanted flag. After the take ends, its last peak and the stream's first are shown together with exactly one pause and one resume. A stream that ended during the take is reopened afterwards. Take news must also wake a resting meter.